Today the options page of a test dialog lays every field out in one flat column. Related options such as the prerequisite checks ("Voraussetzungen") cannot be shown together under a captioned frame. This makes longer option lists hard to read. Procedures should be able to declare that neighbouring fields belong to a named group and have them appear in one box with that caption.

Feldbeschreibung describes a field by name, type, caption, default, enabling field and an optional result page (Seite). Nothing in it says which fields belong together, so the dialog puts each one straight into its single options layout. I am adding a Gruppe string that holds the caption of the group box. It defaults to empty, meaning no box, so existing designated-initializer field lists stay valid. It is also kept as a plain caption and not as a separate group description, so a procedure only tags its fields. Fields that sit next to each other with the same caption share one box. The same caption further down starts a new box.

The dialog builder has to track the current group and target layout. A radio group whose caption equals its Gruppe should go straight into that box, not nest a second frame. Small helpers that tag one field or a list of fields keep the procedure code short. A test should pin the box titles and their order, the ungrouped field having no box, shared boxes, and the radio buttons still reporting their index.